The current search can't be saved to a project file and loaded again later. That includes the displayed matrix and its title and author. A project can't be named on the command line either, or passed to a copy that's already running. Without this, a user has to redo their search work every session.

MatrixViewPage holds the matrix's title and author only in its two line edits, JvEdit_MatrixTitle and JvEdit_MatrixAuthor. Nothing outside the page can read or set them. The main form now needs to save and load projects, so it has to read those fields when writing a project and fill them back in after the search has run again and the stored matrix is shown. It also needs the displayed matrix number, its record and the matrix colour. Those are simple inline getters in the header, next to MatrixViewFilled. The title and author accessors go in the source file, because they touch the line edits.

I'm keeping them as thin accessors rather than letting the form reach into the widgets. That keeps the widget names private. One thing to check is whether the load order overwrites the title set after a restore, since the project is applied after FillView. A test should round-trip title and author through a save and a load.